The adapter header declares the raw link and address records, the link-type name lookup and the routine that reads the kernel's tables, all alongside the GetAdapterList logic. Other parts of the project need those same records and the table reader without pulling in the adapter-list API. The low-level network-namespace data and the reading of it should be usable on their own, with one definition shared everywhere.

Right now this header owns AdapterLink (index, name, alias, hardware address, ARPHRD type, operational state, IFF flags), AdapterAddress (link index plus address and netmask in network byte order), AdapterTypeName, and ReadAdapterTables, which fills both vectors from the calling thread's namespace and returns false with them empty if the kernel can't be asked. Only the function that builds an AdapterList from already-read tables actually belongs here; the rest is platform plumbing. Copying the structs into another header would give two definitions that drift, so I'm moving them into a platform header, "platform/adapters.h", and including it here so the builder's signature, which takes vectors of both types, still compiles unchanged for every existing caller.

The implementations of AdapterTypeName and ReadAdapterTables probably have to move with the declarations, and the build needs the new source added; I still need to check which source files include this header only for those types and may now include the platform one directly. Field defaults and semantics must stay identical. A test should confirm that the missing-link case still gives zero values, "Unknown" and not operational, and that ReadAdapterTables is reachable through the platform header alone.